Includes across the sources and tests are written as bare names or partial paths such as "SerialPortList.h", "app/TimedPopup.h" or "kvf/KvfContainer.h". Which layer a header belongs to is unclear, and builds depend on a long include-path list. Every include should name the header by its full layer-rooted path (link, core, ui, support).

Right now this test for the upgrade window and the firmware generator pulls in SerialPortList.h, SimProcess.h, TestFiles.h and TestPorts.h by bare name. It also uses partial paths like app/TimedPopup.h, firmware/Uploader.h and kvf/KvfContainer.h. Those resolve only because many directories sit on the include path. So the reader can't tell which layer a header lives in, and two headers with the same name could clash. I'm settling on one root per layer: link/ for the port and MAVLink plumbing, core/ for kvf and mavlink, ui/ for widgets, firmware, maintenance, app and factory, and support/ for the test helpers. TimedPopup now sits under ui/widgets rather than app, so its path changes shape, not just gains a prefix.

This has to be consistent everywhere. Each header's own .cpp, the widgets, MainWidget, the CLI and simulator tests, and the other offscreen tests all move to the same spelling. ZtResources.h stays bare, which is probably generated, so I leave it. The build's include directories probably need a look so the new roots resolve and the old per-directory entries can go. The check is a clean build plus the test suite passing unchanged; no behaviour is meant to shift.